The node-group solver takes a STATUS out-parameter that every caller has to create and then never reads. Its meaning is also muddled. It holds the last block's determinant, or 0.0 on failure, while the boolean return already reports success. The interface should only carry what callers use.

Right now solve_node_groups writes each block's determinant into the caller's STATUS through the inverter. It checks that value against 0.0 to detect a singular block. On failure it sets STATUS to 0.0 and passes it on to ERRWAR. NODES1 and TNODES1 each declare a throwaway det = 1.0f just to satisfy the signature. The only consumer is the test that asserts status is nonzero, and that adds nothing beyond the true return value. The singular check belongs inside the function, so I'll keep the determinant in a local float that is reset to 0.0f before each invert call.

I considered keeping the parameter and documenting it better. With no real reader, it is just noise. ERRWAR can receive 0.0f directly, so the reported error is unchanged. The header comment, both callers and the test all need updating. The test should still check that the solve succeeds and that FVECT matches the dense solution. The non-finite-correction failure path stays as it is.